In the eco info dialogs, the columns of statistic values sit right up against each other. Each column is only as wide as its widest entry, so the numbers of one column run into the next and are hard to read. The columns should keep lining up under their headings but leave clear room between them. The dialog should also be wide enough to hold the extra space.

Right now alignColumns collects the statics of each column and calls form::sameWidth, which sets every widget's minimum width to the widest sizeHint in that column. That lines the columns up but adds no space between them, so neighbouring columns touch. I'm adding a gap parameter to sameWidth that defaults to 0, so the minimum width becomes the widest plus the gap. Callers that pass nothing keep today's behaviour. This is better than wrapping the statics in margins or spacers, which would mean changing the layout form::build produces. Here I'll name the gap kColumnGap, set it to 20 and pass it from alignColumns. The BIOS page and the battery pack dialog have the same crowding and can pass their own gaps.

Wider columns need more room, so fitDialog's least width goes from 420 to a named kDialogWidth of 520. That is probably enough, but it needs checking against the widest translation. A test should check two things: every widget in a column ends up with a minimum width equal to the widest sizeHint plus the gap, and with the default gap the width is exactly the widest, as before.